When a fighter file declares an out-of-range count for moves, images, combos or a combo's stages, the checker reports the bad value but then still loops over every entry up to that count. A huge count makes the check run very long and fill the report with missing-key complaints. The checker should report the bad count once and then check entries only up to the allowed maximum.

Right now check_fighter_file reads each count with c.whole, giving bounds such as 0 to FIGHTER_MAX_MOVES, FIGHTER_MAX_IMAGES, FIGHTER_MAX_COMBOS, or 1 to FIGHTER_MAX_COMBO_STAGES, and writing the parsed value into a local. The loops that follow trust that local directly. c.whole probably stores the raw value even when it flags the range, so a "moves" of a billion drives a billion snprintf calls and config lookups, and a "move N has no …" problem for each. The range problem is already reported, so what follows is noise. It also pushes the later move >= moves comparison against a limit the file was never allowed to have.

I want a single helper on the checker, capped, that clamps a just-read count into the legal range. I apply it right after each whole call, rather than repeating the limits at every loop, so each limit lives in one place. Whether capped clamps using the bounds from the most recent whole call or some other way still needs settling when I write it in the checker class. Either way it must handle values above the maximum, and should probably raise values below the minimum too. For stages that minimum is 1. Since stages is a long, the helper should take and return long. A test should give a fighter file an over-limit moves, images and combos count and check two things: exactly one range problem per field, and the number of per-entry problems stays bounded by the maximum.